Every native child control in a form runs each of its messages through our subclass procedure. That procedure currently finds its view by reading a window property on every message. On some systems that read is a round trip to the window server, which makes the hottest path in the control layer slow for no good reason. Looking up the view should cost nothing measurable. Separately, when a control is first created, setting its font should not trigger a redraw, because the control has never been painted.

Right now `ChildView::Create` attaches `this` to the control with `SetPropA` under the "TavrixView" key, and `Unhook` removes it with `RemovePropA`. `SubclassProc` calls `GetPropA` at the top of every message so it can map the HWND back to its view. If nothing comes back, it falls through to `DefWindowProcA`. Because every message pays for that property read, a slow property lookup taxes everything the control does.

I plan to keep the HWND-to-view mapping in our own process. A function-local static `std::unordered_map<HWND, ChildView*>` behind a `Views()` accessor avoids static-initialization-order trouble and needs no extra globals. `Create` inserts the entry before it swaps in the window procedure, so the first subclassed message already finds its view. `Unhook` erases the entry. `SubclassProc` uses find and treats a miss as null, which keeps the existing `DefWindowProcA` fallback. The alternative of storing the pointer in `GWLP_USERDATA` was an option, but the standard controls or other code may already use that slot, so a private map is less likely to collide. The `kViewProp` constant goes away because nothing reads it anymore.

The map has no locking. That is fine only if views are created, unhooked, and dispatched on the UI thread, which is probably the case for window procedures, but I should confirm that nothing creates controls from another thread. An HWND value can be reused after a window is destroyed, so the erase in `Unhook` matters. I still need to check that every teardown path runs `Unhook`, including the `WM_NCDESTROY` branch. Otherwise a stale entry could route a new window's messages to a dead view.

For the font, `Create` currently calls `ApplyFont()`. Instead it sends `WM_SETFONT` directly with `form_.FontFor(control_.font)` and redraw set to FALSE, because the control has not been painted yet. Tests should pin down three things: subclassed messages reach the right view, unhooking restores the original procedure and drops the entry, and a destroyed control leaves nothing behind in the map.